Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, loads the icon font and drives Google Benchmark. The copies can drift apart. Startup should be defined once and shared by all widget benchmarks.

In this heatmap-table benchmark, main() does four things. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It calls loadIconFont() and, if that returns a non-empty error, prints it to stderr and returns 1. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least five other widget benchmarks repeat this block almost verbatim. The only difference is that one of them calls oskro::loadIconFont because its main sits outside the namespace. That difference already shows how easily the copies drift.

I'll move the sequence into a shared helper, oskro::bench::runWidgetBenchmarks(argc, argv), in a widget_bench_main.h header, and reduce each main to a one-line forward. The helper has to keep the same order: set the env var before QApplication, and have QApplication alive while the benchmarks run. It also has to keep the same exit codes, 1 on a font failure and 0 otherwise.

The build probably needs the helper's source or include path added to each benchmark target, which still needs a check. The icons.h include may now be unused here. A test should confirm that a benchmark binary still runs offscreen and exits non-zero when the font fails to load.